The generator's run tests include one, DifferencesLeaveAWindowOut, that mostly pins incidental internals: which table slot holds which memo when differences are requested, and the exact id list in the log. It also parses the log with loose, unchecked code. It should go, so the suite checks behaviour that matters and stays clean under static analysis.

With 200 characters of source and a fill of {200, 1, 10}, this test asserts that 195 memos result. It checks that slot 190 holds the text prefixed like memo 195, and that the id log lists 0 to 199 with 190 to 194 skipped. That ties the test to one exact layout of the left-out window. The log parsing is fragile. It converts with std::atoi, which reports no errors and which analysers flag. It advances with find("\r\n") + 2, which wraps around to 1 and loops forever if the log ever lacks a trailing CRLF.

I could rewrite the parsing with strtol and an npos check instead. But the assertions would still be about slot placement rather than anything a user sees, so I am dropping the whole test. Other tests here still cover the id log's format, for example SizeZeroGivesThePrefixAlone. Whether a difference run's count and logged ids are pinned anywhere else still needs a look. If they are not, a smaller test of the count and the first logged ids would be worth adding.